When an extension list begins with a continuation block, EGifWriteExtensions writes a bare data sub-block with no extension introducer before it. The resulting GIF stream cannot be read back. Such a list should instead be written as a readable extension record, so that read-then-write round-trips work.

Today EGifWriteExtensions loops over the blocks and calls EGifPutExtensionLeader for every block whose FunctionCode is not GifExtContinuation. Continuation blocks only add sub-blocks to the record that a previous block opened. If the very first block is a continuation, nothing has opened a record, so its sub-block lands in the stream with no leader and a reader gets lost. Going by what I need to note in the comment, a record whose label is 0 reads back as a list that starts with a continuation block, presumably because GifExtContinuation shares that value. Writing that list back must therefore produce a record again.

The narrowest fix is to treat a continuation at index 0 as opening a record. I emit the leader with its own FunctionCode, which gives label 0 and round-trips. Rejecting the list or skipping the block would lose data, so I avoid both. Continuations after the first block behave exactly as before. A test should read a stream with a label-0 extension, write it out, and read it again to check the blocks match, and it should also cover a list that opens with a normal label followed by continuations.